The conjunction search gets slow once the object list is large. For every instant it works out the local date, weekday and time again for each object, even though these are the same for every object at that instant. It also measures each position against every other position, even when most of them are far apart in declination. I want this search to run much faster on big catalogues. The output must not change at all: the same pairs, in the same order, with the same separations to the last bit, and the same errors raised in the same places.

At the moment `KonjPosition` calls `MJDTODATE` on the instant shifted by `ZonenOffset`. It then looks up the weekday through `Wochentag` and formats the time with `StundenPunktMinuten`. All of this happens once per object, and the inputs depend only on `zeitT`, so in `ZeitpunktRechnen` the same work repeats for every object of an instant. The pair search is quadratic. `Winkel` caches right ascension in degrees and the sine and cosine of declination once per position. `PaareVon` then loops b over all n positions, and `SicherAusserhalb` rejects distant declinations only after they have already been visited. With many positions, that loop is where the time goes.

For the time of day, I bundle date, hour, weekday string and formatted time into one small struct and compute it once per instant. `KonjPosition` already receives the orbit through a callback, `bahnHolen`, so I add a second callback for the local time instead of passing a precomputed value in. That keeps the original order of work: the time is still taken before the orbit, and only when an object is actually processed. In `ZeitpunktRechnen` the callback fills the struct lazily on first use. If `MJDTODATE` throws, I store the exception and rethrow it for each object that asks, so the failure surfaces at the same point as before. `KonjPositionBerechnen` gets a simple callback that computes the time directly.

For the pairs, I turn the loose `Winkel`/`PaareVon` pair into a search object. It holds the cached angles and a list of (declination, position number) sorted by declination. For position a, it uses `lower_bound` to collect only the positions within radius + 2 degrees of a's declination. This relies on `SicherAusserhalb` rejecting every pair more than radius + 1 apart in declination. I still need to confirm that margin in its definition, because the whole equivalence rests on it. The measurement itself is unchanged: `SicherAusserhalb` first, then `Winkelabstand` with b's row first, then the `d <= radius` test. The collected candidates are sorted by number so the pairs still come out in b order. A spatial grid or a sweep over right ascension would also work, but it would make ordering harder and bring in wraparound problems. A declination band is simple and exact.

The edge cases need care. The band only holds on the sphere, so it is used only when the radius is at most 90. A NaN radius fails that test and falls back to the full loop. Positions whose declination is NaN or outside ±90 go into a list that is always visited. If a itself has such a declination, the full loop is used. A radius below −2 gives a negative band width, so only the always-visited list is searched; the `d <= radius` check would reject those pairs anyway. The lower bound uses the pair (dekA − breite, 0), and since position numbers start at 1, entries with exactly that declination are still included. The per-position candidate vector is reused across calls, which makes `PaareVon` non-const. That is fine because each instant builds its own search object.

Other than that, `ZeitpunktRechnen` and `KonjPaareSuchen` switch to the search object. The `PaareHoechstens` cap and the `PaareAb` bookkeeping stay as they are. The includes for `std::sort`, `std::lower_bound` and `std::exception_ptr` probably need checking.

Tests should compare the new search against a brute-force loop over all b, applying the same `SicherAusserhalb` and `Winkelabstand` steps. The pair lists must match exactly in order and in separation bits. Cases to cover: random sets, positions at the poles, duplicate declinations, NaN and out-of-range declinations, radii around 90 and above, and negative or NaN radii. A further test should check that a failing date conversion still yields the same error for an instant, and that the weekday and time columns are unchanged.